At a large scale factor, pictures are decoded and scaled to the full device-pixel size that the ratio asks for. With QT_SCALE_FACTOR near its upper end, the larger catalogue pictures become several times the screen and reserve huge amounts of memory for detail that is reduced again when drawn. Pictures should never be larger than twice the largest screen in device pixels, and they must keep their logical size so layouts stay the same. The start-up picture check should also be able to stop early, between pictures, when asked.

Today loadPicture takes the plain picture when the ratio is at most 1 or no @2x variant exists. Otherwise it decodes the @2x file, rescales it to logical size times ratio when the ratio is not exactly 2, and marks it with that ratio. Nothing caps the result. At ratio 8 a @2x picture becomes four times its stored size in each direction, and a big background at that size costs far more memory than any screen can show. The cause is the unbounded ratio multiplying device size, so the cap belongs where the device size is computed.

I want a helper, largestPictureSize, that returns twice the largest screen in device pixels. For each screen it takes size times devicePixelRatio, expands the running size to cover it, and bounds the result by the existing kMaxSide. It must only ask for screens when the instance really is a QGuiApplication; otherwise it falls back to kMaxSide. In loadPicture I unify both paths. I decode the chosen file, derive the logical size (half the image size for @2x, the image size otherwise) and the intended device size. If either side exceeds the limit, I scale the device size into the limit with KeepAspectRatio and set the ratio to device width over logical width, so deviceIndependentSize still matches the logical size. I resample only when the size actually differs and always set the resulting ratio. This also caps a plain picture that alone exceeds twice the screen, which is right. I prefer computing the target size once over decoding big and shrinking later, since one resample keeps quality and avoids a second pass. Rounding means the logical size can drift below a pixel, so the check should allow under one pixel of difference.

Separately, firstDamagedPicture gains a std::stop_token, defaulting to empty, and checks it before each picture, returning an empty text once a stop is requested. The longest picture takes some 30 ms, so checking between pictures is fine-grained enough. The header comments need the new cap and the stop behaviour described. The caller that runs the check probably passes its own stop token when it is destroyed; that still needs a look.

Tests should pin down that at ratio 8 every shown picture fits within twice the primary screen and keeps its logical size within a pixel. They should also show that a check stopped at once never reaches a damaged picture placed last behind many sound ones.